Frames the adapter hands back in a batch are sometimes never looked at. If more frames arrive between the pending count and the read, the extra ones are silently dropped, so a reply can be lost even though it was received. Extended (29-bit) and remote frames also reach reply decoders as if they were ordinary data, so one can be taken for an answer. The frame reported for a sent remote request does not show it as remote. The custom-protocol client also needs a way to wait out a late reply from an earlier unanswered request without sending anything.

Today `receive_and_offer` reads `bus.pending()`, receives a batch, and then walks the batch only up to that earlier count, capped at `frame_batch_size`. The count is taken before the read. Anything that arrives between the two ends up in the buffer but is never offered to the decoder or the received hook. The `unfilled_len` sentinel on `lens` already tells which entries the receive really filled. So I can drop the count from the loop bound and walk up to `frame_batch_size` until the sentinel. `pending()` then only decides whether to call receive at all. The adapter's `receive_batch` has the same flaw: it clamps to its own pre-read count. It should hand back every frame `Receive` took, up to the batch size.

The second problem is that the receive callback carries only ids, payloads and lengths. An extended frame whose 29-bit id happens to match a reply identifier looks exactly like a standard reply, and so does a remote frame. Neither protocol ever answers with one. I'll widen `exchange_bus::receive` with a per-entry flags array filled from the adapter's `extern_flag` and `remote_flag`. `bus_frame` gets `extended` and `remote` fields.

I want the filter to live in the engine, not in each decoder. Only frames that pass `is_standard_data` are offered. Everything still goes to the received hook, so the monitor keeps logging foreign traffic. I zero the flags array before the read, so a bus implementation that leaves flags untouched reads as standard data. Every other implementation of `exchange_bus::receive`, including test fakes, needs the new signature. The adapter's `receive_batch` gains an optional count output as well; I need to check that its other callers still compile.

`request_frame` copies id, length and data but not `request.remote`. The frame passed to the sent hook therefore misreports remote requests. That is one line to fix.

For the custom protocol, a reply names no register. An answer that arrives after its window can be taken as the answer to the node's next request. That code needs to read the bus without sending, stopping when a given frame shows up or a time runs out. The reply loop in `run_exchange` already does this. It uses `wait_for_frame` with a clock-kept window when that hook is present, or `sleep_ms` in `poll_step_ms` steps otherwise. Copying it would split the timing logic in two. Instead I'll move it into a shared helper and build a public `await_frame` on top of it. `await_frame` builds a request carrying only the window and the decoder, and sets `awaited` from whether a decoder was given. It sends nothing and does not touch the sent hook.

Edge cases: a window of zero or less should read nothing on either path, since both loops test the window first. A failed receive still ends the wait. A receive that fills fewer entries than the batch stops at the sentinel. A decoder-less request still counts frames and feeds the hook. The first taken frame is still the reply. Because non-standard frames never reach the decoder, an extended frame can no longer end an until_reply wait early.

Tests should cover several cases:
- A fake whose `pending()` reports one frame while the receive fills three; all three must be offered and counted.
- An extended frame and a remote frame on the awaited id; neither is taken as the reply, and both still reach the received hook.
- A remote request; the sent hook sees a remote frame.
- `await_frame` with no traffic; it returns unanswered after the window on both the `wait_for_frame` path and the sleep path, having sent nothing.
- `await_frame` with the awaited frame arriving; it returns as soon as the frame is taken.